The live preview's face guide can only outline a fixed part of each camera picture, measured from its top-left corner. Now that training pictures can have their face found anywhere in the picture, that fixed box no longer shows what a snapshot will actually be read from. The preview should outline the face wherever it is found in the live picture, and draw nothing when no face is found. Finding the face must not slow the preview noticeably. The existing fixed-size guide should keep working for callers that still use it.

Today ezVidCap keeps `faceGuide_` as a QSize. In paintEvent it calls paintFaceGuide with the frame's size, and that method scales the size to the widget and draws a rectangle anchored at 0,0. The guide is fixed and cannot follow a face. The window that owns the control now has a FaceFinder, and the picture loader uses it to find a square. The guide should ask that same finder about each camera frame.

I'll store a `std::function<QRect(const QImage&)>` plus the last rectangle it returned, `guidedPart_`. The old `setFaceGuide(QSize)` becomes a thin wrapper that returns a rectangle at the origin, so there is one drawing path. Both setters clear the cached rectangle and call update() so the change shows at once. paintFaceGuide now takes the QImage itself and a flag saying whether this paint shows a new frame. Repaints of a frame already shown just redraw the cached rectangle. On a new frame the function runs only when `framesShown_ % kFaceGuideInterval == 0`, with the interval set to 3, so detection costs about a third of the frames. The check happens before framesShown_ is incremented, so the first new frame (count 0) is always searched. The scaling has to map x and y as well as width and height now, because the part no longer starts at the corner.

Edge cases: a null frame or no function draws nothing, and an empty rectangle from the finder draws nothing until a later search finds one. A test should set a finder that counts its calls and returns a known rectangle. It should then check that the finder is called on the first new frame and then every third, never on a repaint of the same frame, and that the outline lands at the scaled position.